Importing a question bank without giving a quiz ID produces a quiz whose ID is probably empty or copied from the file name as is, spaces included. The published page posts the ID only up to its first space, so such quizzes can file their results under another quiz's ID, and checking them flags the quiz ID. An import that names no ID should get a distinct, postable ID from the bank's file name, such as "Unit 3.gift" becoming "Unit_3".

The import path can already build a quiz from a bank and publish it. What it lacks is a good quiz ID when the user gives none. Because the page cuts the ID at its first space, an empty ID, or one with spaces like "Unit 3" and "Unit 4", can send results under a clashing ID. I'll add a helper next to AppendImported, named QuizIdFromFileName, and have the import command use it when no ID is given. That wiring needs a look in the command-line code. The helper takes the name after the last slash or backslash and drops the extension only when the dot is not the first character, so ".gift" gives "gift". It keeps ASCII letters and digits, "-" and "_". Every other run of characters becomes one "_", with none at the start and trailing ones stripped. The result is capped at 100 bytes, and "quiz" is used when nothing is left. I test bytes below 0x80 so that locale-dependent isalnum cannot let UTF-8 bytes through.

The test imports the same bank as "Unit 3.gift" and "Unit 4.gift" and expects the quiz IDs "Unit_3" and "Unit_4". It also checks that running --check on the first quiz says nothing about the quiz ID. It pins down the edge cases as well: accented input with a path and parentheses, an all-hyphen name, a name that starts with a dot, and a name with nothing usable left.